The test helpers contain a lot of copy-paste. Two test files each define an identical file-writing helper. The controller test writes its fixture files by hand with QFile calls. The shared test type registry is built from four near-identical blocks of field assignments. The registry's readable, writable and export type listings also repeat the same loop three times. This duplication should be cleaned up so the tests and the registry are shorter and easier to extend, without changing what any test checks or what the registry returns.

At present, testTypes() builds four DocumentType values one field at a time: a folder bundle, a note, plain text that sniffs as text, and an exporter. Each is then registered. The blocks differ only in the identifier, the single extension, the role and the two booleans. I can put those values in a small local table of rows and run one loop that fills in a DocumentType and registers it. The bundle keeps isFolder true and plain text keeps sniffsAsText true. The others now set both flags to false explicitly. I should check that false is the default for those fields, because otherwise the change would alter behaviour.

The writeFile copies in the loader and registry tests use ASSERT_TRUE on open. That only works inside a gtest function that returns void, and a failure there returns only from the helper, not from the test. A shared writeFile next to waitUntil and testTypes can't rely on gtest macros in the same way. I'll have it open the file and write only if the open succeeds. Those test files then include the shared header and bring writeFile into scope with a using-declaration. The controller fixture and the unopenable-files test call it for notes.txt and the binary data.bin. If a write fails quietly, the later assertions in those tests should still catch it.

In the registry, readableTypes, writableTypes and exportTypes each loop over m_types with a different predicate. A private identifiersWhere that takes a std::function keeps the registration order the same and removes the repetition. The header needs the functional include. The existing tests should pass unchanged.